Several types and headers in the transfer-screen module carry a "Tela" (screen) suffix even though they hold no widgets. Examples are the struct of values the item chain reads when a line is added, the commission-rules helper, the item-taxation helper, the screen services and the note links. The suffix suggests these are UI pieces, which misleads anyone reading the item chain or trying to use these classes without the form. I want them renamed after what they represent: typed-in values, commission rules, item taxation, posting services. Behaviour must not change.

Today TCadeiaItem takes a TValoresTela in IWant_AddToView, Adicionar_Linha, Checar_ValorMaximo and Get_ValorTotalNota. The struct only carries numbers the user typed: QtdeDigitada, UnitarioDigitado and Desconto. The chain uses them, for example, to check that the note total plus the unit price times the quantity stays at or below Currency::fromRaw(9999999900). Nothing in it is a screen. The file also includes RegrasComissaoTela.h and TributacaoItemTela.h, and it calls RegrasComissaoTela::Get_VendedorNota to pick the note's seller from the distinct sellers of the lines plus the incoming one. So the chain's vocabulary ties it to the form, and the names say less about the content than they could.

I am choosing a pure rename over something broader, such as folding the values into TServicosCadeia or passing the three fields separately. A rename keeps every signature shape and every call site's logic identical, so the risk is limited to compile errors. The new names follow what each thing is: TValoresDigitados for the typed values, RegrasComissao, TTributacaoItem, ServicosLancamento/Servicos_Lancamento, and VinculosNota. In this file I only touch the includes, the four signatures, and the static call to Get_VendedorNota. The long signatures get rewrapped so the longer type name still fits. Parameter names like `tela` I leave alone to keep the change mechanical.

Other places have to move in step. The header of TCadeiaItem needs the struct renamed, the forward declaration changed to TTributacaoItem, and the Tributacao pointer retyped. The form's header needs its forward declarations, the unique_ptr member and its includes updated, including TReciboNota and TEntradaNota. The form's Valores_Tela accessor becomes Valores_Digitados, and its caller in TItensTela::Passo_Unitario follows. The DesdobraAux uses in the loss-reason lambda go through Servicos_Lancamento. The header files themselves must be renamed, and the build lists probably need the new file names; that still needs a look. A leftover include of an old header would break the build, so I will grep for every "Tela" name being retired.

For tests, the existing sale test that builds the values struct, sets QtdeDigitada and UnitarioDigitado, and calls IWant_AddToView only needs the new type name and the TributacaoItem.h include. It should then pass unchanged. That is the real check: freight on a returned line, the maximum-value guard and the seller choice must all give the same results as before. No new behaviour needs pinning, so I will not add new tests; a clean build plus the current suite passing is what confirms the rename.